When the modem loses its network registration, outgoing messages the phone refuses still use up their tries and can end in the deleted folder. The daemon should notice the lost network, keep such messages in the outbox with their tries untouched, and report the modem's registration, signal and operator in the status files.

The polling loop in runPollingLoop polls the SIM slots, picks a pause and goes round again. Nothing in it looks at the modem's network state, so sendOutbox goes on sending blindly. Every refusal counts against the entry's tries, even one caused only by a missing registration. I am giving the loop one more step each pass: if the context carries a network watch, it calls checkIfDue with the context and the clock's current time. The watch decides for itself whether a check is due, so this loop stays simple. The watch is built from settings.pollIntervalS, so it probably checks less often than the loop pauses.

A null context.network must keep the old behaviour, which is why the call is guarded. The other pieces are already wired. sendOutbox stops taking entries while the watch holds the outbox. sendOutboxEntry keeps a refused message when keepsRefusedMessage agrees, marking it not attempted. The daemon builds the watch and relays networkChecked into the status files. Tests should show that a refusal while the modem is unregistered leaves the entry and its tries untouched. They should also show that the check only runs when it is due.